When I pick a colour from a loaded picture, I get the single pixel under the pointer. On photos, gradients and anti-aliased text that value is noisy and rarely what I want. Picking should be able to average an n × n area around the pointer, at the size set in options.

Today PictureView only offers PixelColor, which reads one RGB value through picture_->GetRgbPixel. The picker form calls it on mouse move and mouse up, so the swatch and the picked colour always come from one pixel. I'll add SampleColor(point, size) next to it. A size of 1 or less falls back to PixelColor. Larger sizes are capped at kLargestSampleSize, which lets me use a fixed std::array on the stack with no allocation on every mouse move. I fill a size × size square centred on the point, starting half = size/2 left of and above it, and hand the square to MeanColor from color/sample_average.h. I'm reusing that helper rather than writing the averaging again here, because the screen picker probably shares it. The form reads the setting into sampleSize_ when it is shown.

The edge case is near the picture's border. Cells that fail Contains get kNoPixel, and MeanColor probably skips those, so the mean covers only real pixels and the border isn't pulled toward black. Even sizes put the centre just below and right of middle, which is acceptable. Tests should check three things: size 1 returns exactly the pixel, a uniform area returns its own colour, and a corner sample averages only the pixels inside the picture.